The formatting of some test sources no longer matches the project's formatter style. In the MIF reader's HandWrittenForms test, the multi-line Write call is laid out with its arguments aligned far to the right. A sibling test helper has a wrapped chain Add call in the same state. Reformat them to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The HandWrittenForms test builds its file with a single Write call. The call passes a name, a long concatenated MIF body, and a MID body. Today its continuation lines hang aligned under the opening parenthesis, which sits after "const std::string file = Write(". That pushes the string literals deep to the right and differs from the layout the formatter produces. I want to break after the "=" and put Write on the next line with a continuation indent. The arguments then align under its parenthesis, and each string literal keeps its own line. The literals themselves, their order and their escapes stay exactly as they are. The expectations that follow, such as Version() being 1 and MIDDelimiter being ";", are untouched.

The layer utilities helper gets the same treatment. In Ring, the Add(PointLL(...)) call breaks after Add's parenthesis and puts the PointLL expression on one continuation line. I am not considering reflowing the strings or splitting them differently. Doing that risks changing the content, and the goal is a whitespace-only edit. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only. Other files may have similar drift and probably deserve a formatter pass too.